Some sources don't match the project's formatting style. Short function bodies sit on one line, and some long expressions are wrapped oddly. The code should be reformatted so the formatter leaves it untouched, with behaviour exactly unchanged. That keeps functional diffs, such as the new desktop tests, free of whitespace noise.

This file's two helpers are correct as they stand. BytesFromPlain views the QStringView's UTF-16 data as a std::u16string_view, passes it to EncodeGbk and wraps the result in a ByteText. BytesFromUtf8 just returns GbkFromUtf8. The only problem is layout. BytesFromPlain breaks its return expression right after "ByteText(", and BytesFromUtf8 keeps its body on the signature line. The formatter as now configured probably rejects both: it seems to put short function bodies on their own lines and to prefer keeping the call on the return line, aligning the continuation under the inner arguments. I am not changing any tokens, so the reinterpret_cast, the size_t cast and the call order stay exactly as they are.

The same style probably applies across the project. The wiring handlers written as one-liners (OnSaveLocationClicked, OnSaveLocationCreated, OnDriveChanged), the bind lambda's long parameter list, and TextBoxTest::cleanup and the event loop in TextBoxTest::init should all get the same treatment. I would rather run the formatter over everything touched than fix lines by hand, so the output matches what the tool produces. Nothing new needs a test. The existing GBK round-trip and UI tests should pass unchanged, and a format check should report no differences.